Tests in several files read captured reports through `rda_test::Reports()`, which returns a reference that they then clear, iterate, copy and check for emptiness. The same captured reports are also reachable as `vexa_test::reports`. Having two names for one store is confusing. The tests should read and reset reports through the single `vexa_test::reports` store, and the duplicate accessor should stop being used.

Today the hardlink tests pull in `rda_test::Reports` with a using-declaration and call `Reports().empty()` and `Reports().clear()`. The clear call sits in the `FullRestoreTest` setup, and the empty checks come at the ends of the name-linking tests. The same pattern shows up in the raw, selection, Linux-layer and loop tests. The loop tests even copy `rda_test::Reports()` into a vector and iterate over it. Since `vexa_test::reports` is already used directly elsewhere as a container, that is probably the store `Reports()` wraps. Keeping both names means readers have to wonder whether two separate stores exist.

I'll point every use at `vexa_test::reports` directly and drop the `using rda_test::Reports;` lines, because an unused using-declaration would likely fail to compile once the accessor goes away. `ReportsOf`, `LevelOf` and `Holds` stay as they are, because they answer different questions. The simpler option would be to leave the wrapper in place, but that keeps the duplicate name alive. Whether `rda_test::Reports` itself can be deleted still needs a check across the rest of the project for other callers. Behaviour must not change. The tests still clear before the work they measure and check the reports afterwards, so the existing assertions are what pin this down.